Posting a transaction and importing names both get slower as a committee's books grow. Each new name or transaction needs the committee's next free number, the highest existing one plus one. Today, finding it reads every row the committee has in the names or transactions table, so large committees pay more on every posting and every import batch. I want the next number found by reading only a handful of records, whatever the committee's size. Existing databases should pick this up on upgrade, including ones whose revision was set back, and the numbers returned must stay the same.

NextID(dm, filer, table, column) returns the committee's highest NameID or Transid plus one, and 1 when the committee has none. The schema's indexes on NAMELIST and TRANSACT are ascending. For a MAX over the second column of a compound key within one FILERID, Firebird can only take the lowest value cheaply from an ascending index. For the highest it walks every entry of the committee, so the cost grows with the books. That is the slowdown on postings and on names imports.

The fix is a schema step, not a query rewrite. A descending index on (FILERID, NAMEID) and another on (FILERID, TRANSID) let the optimizer start at the top of the filer's range and stop after one entry. Rewriting NextID to ORDER BY ... DESC ROWS 1 would still need a descending index to be cheap, and the index also helps any other caller that takes MAX over those keys. So I add revision 64 to buildSteps and raise kCurrentRevision to 64. The step creates IX_NAMELIST_LAST_ID and IX_TRANSACT_LAST_ID inside an EXECUTE BLOCK, and only when RDB$INDICES lacks them. A database whose DATABASEREVISION was set back can then take the step again without failing on an index that already exists.

Edge cases come next. A committee with no rows must still get 1. Another committee's larger numbers must not leak across the filer boundary, so FILERID has to lead the index. A fresh database probably builds its schema through the same steps, but I should check that it ends up with these indexes too.

The test has to show that the number is found through the index, not just that it is correct, because correctness already holds today. I start from a database where both indexes are dropped and the revision is set to 63. I fill one committee with 600 names and 600 transactions, and give a second committee a single name numbered 9000. Opening the Tdm must run the upgrade with no prompter messages and end at kCurrentRevision. To count work I read MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS for CURRENT_CONNECTION. Each read is its own monitoring snapshot, so I first measure what one look at the counter costs and subtract it.

For each table I call NextID once to absorb the statement's metadata reads, then call it again. It must return 601 and read fewer than 20 records; a scan of the committee would read about 600. Finally, the second committee must get 9001 and an unknown committee, 001-0003, must get 1. That pins down the filer boundary and the empty case. The test uses structured bindings over std::tuple, so it needs the tuple header. It also needs the helpers header where NextID is declared.